The GBK-to-wide and wide-to-GBK text conversions are reached only indirectly, probably through the framework module header, and their names read differently from the rest of the common helpers. I want them to have a clear home and consistent naming, with no change in behaviour.

Today OpenMoreActions reads ActionURL from the ini, falling back to kMoreActionsAddress. If the result is not empty, it passes gbkToWide(address) to ShellExecuteW. This file never includes a header that declares the conversion. It probably gets it through framework/Module.h, so the string helpers are tied to the framework module. Other places do the same: the events panel's ButtonClick, the panel captionChanged, ValueListEditor, CheckBox and Memo, and the window tests. I'll give the conversions a dedicated common header, include it explicitly wherever they are used, and rename them so the output type comes first. I'll change every caller at once rather than keep forwarding aliases under the old names, so there is only one spelling to maintain.

Behaviour must not move. An empty address still opens nothing, and a non-empty one still reaches ShellExecuteW as wide text. The shell-recording test converts the opened path back to GBK. It should confirm the address arrives byte-for-byte unchanged. The edit-control tests should still round-trip typed text through the window.